The web-sites popup menu can only be built from the main window type, which it reaches into for its links label and uses to parent browser error messages. That ties it to the main window. It should work from any owner window and the region it opens below, so it can be built and tested on its own.

Today TWebMenu takes a TMain&. Its FormShow places it with PlaceBelowRegion(*main_.lblLinks), and EntryClick passes &main_ to OpenWebPage so a missing-browser message shows over the main window. For that it includes fMain.h and depends on the main_ member of TPopupMenu. The popup base is moving to TransientWindow with a QWidget& owner, and main_ goes away. So the web menu can no longer reach lblLinks through it. The same decoupling from TMain is happening in TReportMenu, TEclipse and TEclipseReport.

I'll follow the TReportMenu pattern. The constructor takes the owner and a const QWidget& anchor. The anchor is stored as a reference member and used in FormShow. The browser message is parented to owner_ instead of main_, and the fMain.h include is dropped. Storing a reference means the anchor must outlive the menu. That should hold while it is a region of the owner, since the popup is torn down with its owner.

The call site that builds the menu has to pass the main window and lblLinks, and that still needs a look. A test should build the menu over a plain QWidget with a child anchor. It should check that showing places the menu at the owner's left plus the anchor's left, and at the owner's top plus 40.